When a .spec file gives a part a text field (name, mesh name, costs, ignition sound) that is longer than the field's limit, the part can no longer be edited sensibly. Every new value is judged only against the limit, so even an edit that shortens the overlong value is refused. Such a value should be allowed to shrink. A refusal should also be able to explain itself in terms of the actual values involved, not only a fixed message.

Today each of CSpecPart's setters (SetName, SetMeshName, SetMinCost, SetMaxCost, SetIgSound) goes through SetText. SetText asks CSpecFile::Refusal(field, value) and gets back a const char* reason, or null when the value is fine. The caller can receive that pointer through a const char** argument. Refusal sees only the new value. So a part whose stored name already exceeds the limit refuses every change that is still over the limit, including one that makes it shorter. I am changing Refusal to also take the target's current length, so it can let an overlong value shrink. Once a refusal has to describe a specific case, it probably needs to build its text at run time, and a borrowed const char* no longer fits. Returning std::string is simpler than a static buffer with lifetime caveats. An empty string now means the value is accepted.

The setters here therefore take std::string* instead of const char**, and the header needs <string>. The comment has to say that shrinking is allowed. SetText keeps its contract: a field that is not a part's field is refused with "Not a field of a part.", and a refused field keeps its old value. Every caller that tested the refusal for null must switch to testing for empty, and those callers still need a look. Tests should pin down several cases: an overlong stored value accepts a shorter one that is still over the limit; a longer one is refused and the field is left unchanged; an accepted edit leaves the refusal empty; and a car field passed to SetText is refused.